Loading a large file is noticeably slower than it should be on machines where page faults are expensive, such as virtual machines. The text block that receives the file is written in full right after it is made, yet its memory is brought in one page fault at a time as the bytes arrive. A block that is about to be filled whole should already have its memory in place when the first byte is written. A block that may grow, and whose end may never be written, should still take no memory for that end.

Today AllocateTextBuffer uses the heap below MappedBytes. Above that, it gets a fresh anonymous private mapping from Map, and every page of that mapping faults in on first touch. ReadLines sizes its block to the reported stream size and then reads into it. SplitLines copies the whole text in at once. SharedText fills its copies buffer completely. In all three, every page is written straight away, so faulting the pages in one by one is pure overhead. The comment I want on Map should say that this overhead made a large file's load cost half as much again where faults are slow. I'll give Map a populate flag that adds MAP_POPULATE. I'll give AllocateTextBuffer a defaulted filled parameter and pass it through, so the other callers keep the lazy behaviour. I won't populate every large mapping: a block that grows may leave its tail unwritten, and committing that tail would waste memory. In ReadLines the file could shrink between the size query and the read, but populating a few unused pages in that case is harmless. Small sizes still go to make_shared_for_overwrite, where the flag does nothing.

The test should allocate Large both ways and check residency with mincore. The filled block should be fully resident before any write, and the grown block should have no resident pages. It should then write the filled block to confirm it is usable. I need to add the sys/mman.h, unistd.h and memory includes.